In the quick translation panel, a result longer than the output field has no visible sign that it is cut. It just runs on under the copy button, so the reader cannot tell that more text follows. A result that does not fit should end in "…". The whole result should show in a tooltip as literal text, so markup-like text such as "<b>" is not rendered. Copying must still take the whole result, and selecting text in the field must still work. A result that fits should look as it does today and have no tooltip.

Today the output field is a plain read-only QLineEdit made by makeField. setOutput puts the text in, sets the cursor to position 0 so a long result reads from its start, and enables the copy button. QLineEdit does not elide, so a long result is simply clipped at the field's edge under the copy button. Nothing signals the overflow and there is no tooltip. I want the field's text to stay the whole result, so selection and copy are unaffected. Only the painting should change. Storing an elided string as the text would break both the copy and the selection.

I'll subclass QLineEdit with a shownText() that returns the full text when the field has focus, so it scrolls as usual. Otherwise it returns fontMetrics().elidedText with ElideRight over the area QLineEdit draws text in, which is the contents rect less its two-pixel side margins and the text margins. When shownText differs from text, paintEvent draws the elided string itself; otherwise it defers to QLineEdit. makeField gains an optional field argument so the output can use the subclass. In setOutput I compute shownText, expose it as a "shownText" property for tests, and set the tooltip to empty when the result fits. When it does not fit, the tooltip is the result run through literalText, so Qt does not treat it as rich text.

The test runs two cases, a short "Good morning" and a long string containing "<b>the</b>". For the long case it should check that shownText ends in "…", that its width fits within the field, and that the tooltip, read as plain text when it looks rich, equals the result. For the short case it should check that shownText equals the result and the tooltip is empty. Both cases should check that the copy button puts the whole result on the clipboard.